When an editor is opened while no graphics bridge is installed, the graphics context it makes should still become the editor's UI and be torn down when the editor closes. It should not be left alive and leak its hold on the shared bitmap cache.

The test fixture already checks that closing an editor remembers its size and hands it to the next one. It also probably relies on an installed bridge for every context. The case where `iplug::SetGraphicsBridge(nullptr)` was called before `OpenEditorView` does not seem to be covered. The intended design is that each context carries the bridge it needs. So a context created with none installed should be used and destroyed the usual way, not dropped while still alive. The code that makes and releases contexts still needs a look to confirm it takes the bridge from the context rather than from the global.

The test should pin this down through an observable effect. I record `IGraphics::BitmapCache().RetainCount()` first, then clear the bridge and open the view. I then expect a non-null `mGraphics`, expect `GetUI()` to equal it, and expect the count to go up by exactly one. After `CloseEditorView` the count must return to the starting value. That return shows the context really was destroyed, not merely detached.